The feeder rename dialog does not reliably select the feeder's name when it opens. The name often arrives only after the dialog is already shown: over the bridge, and on any later opening. When that happens the name ends up unselected, so the operator's first keystroke adds to the old name instead of replacing it. Every opening should have the whole name selected, including when the same name comes again.

The existing rename test already checks that the whole text is selected, but only for a name that is present by the time the dialog shows. The bindings fill `edit_Feeder` when the item's value comes in, and on a later opening that is after `show()`. `QLineEdit::setText` probably drops the current selection and puts the cursor at the end, so a select-all done at show time is lost. Selecting only on show is therefore not enough. The dialog already takes a deferred call (`setDeferredCall`), so I want it to select the name once the value has landed, not just once when it first appears. An edge case needs care: the same name can arrive on two openings in a row. A fresh `setText` with identical text may not signal a change, so selection that depends only on a change signal could fail on the second opening. The per-opening reset has to handle that.

The test reuses one dialog over three openings: "ТП-12" twice, then "РП-3 ввод 2". On each opening it shows the dialog, pumps events, sets the text the way the value arriving would, and pumps again. It then expects the selected text to equal the name, and expects a typed "Ф" to leave exactly "Ф". Finally it closes with `reject()`, pushing a Yes answer for the question that probably comes about the unsaved edit, and expects the dialog to be hidden. `SCOPED_TRACE` marks which opening failed.